unspool trusts too much of what it reads. An index database on a disc can be built so that its FileInfo or JobInfo query never finishes or keeps growing, and unspool then hangs or eats memory on that disc. A `--source` description that is a named pipe with no writer also makes the run wait forever. Runs should end promptly. A FileInfo that cannot be read should make the disc's database count as unsuited. Job rows that run away should just be left out while the check still completes. A description that is a pipe should be refused at once as a Source error.

Today the index database code opens the disc's SQLite file read-only and runs its queries straight through. It learns what tables exist from a plain listing of `sqlite_master`. Nothing stops FileInfo or JobInfo from being a view, and a recursive CTE in such a view produces rows without end. A `count()` or `sum()` over it, or a `group_concat` in JobInfo, never returns and may grow its result string without limit. The description file has the same kind of weakness. Opening a FIFO that has no writer blocks in `open` itself, so the run never gets as far as reading it.

For the database I plan to bound the work rather than try to recognise hostile SQL. A progress handler that aborts a query after a fixed number of VM steps catches any runaway query, whatever form it takes. A hard heap limit keeps a `group_concat` from taking memory. Defensive mode and an untrusted schema narrow what a crafted schema can do. I also intend to look at the object's type and SQL in `sqlite_master`, not just the table names. The step budget has to sit well above what a real index of millions of rows needs, so honest discs never trip it. For the description, the source path should be checked to be a regular file before any blocking open. Otherwise I would need a non-blocking open and a later check, and the regular-file check is simpler.

The two tables need different outcomes. FileInfo is the heart of the index, so if a query on it is aborted the database is "Database unsuited", as with the other unsuited cases in the parameterised suite. JobInfo only adds job details. If reading it is cut short, the job rows are dropped and the check goes on. The disc is still reported, and QtySize reads zero because no job data survived, even though FileInfo has a real row. The pipe refusal should end the run with the usual Error/Source report.

For tests, I add a check case named FileInfoIsAnEndlessView to the existing suite. It builds a database whose FileInfo is an endless recursive view and expects "Database unsuited". A separate test builds a proper FileInfo from `tallyman::kCreateFileInfo`, which means including the tallyman index database header. Its JobInfo view is endless and aggregates with `group_concat`, `count` and `sum`. Run with `--checkdisc`, it must produce exactly five reports. After the first, they must be Database with the device path, Disc "1", QtySize "0"/"0" and CheckEnd. Seeing CheckEnd proves the run finished.

The pipe test needs `sys/stat.h` for `mkfifo`. It creates a FIFO under the work folder with no writer and passes it as `--source`. It asserts that the last report is Error/Source with an empty fourth field. If the code regressed, the test would hang rather than fail, and that hang is itself the signal. The kilnwrite tests get similar pipe cases, but they expect the file to be named in the report. For unspool I keep the empty field unless I change that report deliberately.